The toolpath view can colour the path by the chart's curve colours or by one of three quantities: removal, programmed removal rate, optimised removal rate. It cannot show how much the optimiser changed the feed along the path. The chart already has a feed-change comparison, so a user who spots a large change there has to hunt for where it happens on the part. I want a feed-change colouring for the path, selectable as "change" on the command line and in the panel's colour choice. It should have a colour bar centred on no change. Moves without a feed change should be clearly marked.

Today the colouring header's per-segment colour picks between two paths. Chart mode uses chartColour. Every other mode goes through quantityColour, which maps a value from 0 to maximum() through viridis. A feed change is signed, from negative to positive, so a 0-to-max sequential map suits it badly. It needs a diverging map symmetric about 0 and a third branch for it. I add a FeedChange branch to the chosen colour and declare a changeColour member beside quantityColour. I don't try to squeeze it into quantityColour, because the constructor there turns the mode into a series index into data.maxima, and feed change is not one of those series.

I keep maximum() as the single scale value so the renderer can reuse it. For feed change it means half the scale: the largest absolute change in the data set, or 1 when every change is 0, so the map never divides by zero. Its comment must say this. G00 segments stay kRapidColour. Records without a programmed feed get kNoFeedColour from the implementation. The style gains a changeTitle string, defaulting to "Feed Change [%]", for the bar's title, so the header now needs <string>. The comments on the mode and on the command-line names must include the new name "change".

Other parts follow. The mode parser needs the "change" name. The renderer draws a separate bar with an odd number of rows so its middle row is exactly the unchanged colour. The panel offers the entry only when the control accepts the mode, and clamps the saved index to the item count. Tests should check that "change" parses, that the zero-change data set gives maximum 1, that rapids and records without a feed keep their special colours, and that emphasis fading still applies.